The YUV-to-RGB vector conversion should compute each table entry with a multiply, an add and a shift of the index, instead of looking the entry up. Nothing today shows that this arithmetic gives exactly the same value as every entry of TableY, TableUG, TableUB, TableVR and TableVG. We want that equality checked across all 256 indices, with a small shift and no 32-bit overflow, so the vector path cannot quietly drift from the tables.

Today the tables are filled from fixed-point coefficients, rounding thousandths half-to-even, and the tests check only a few reference entries per table. A vector path that uses a multiplier, offset and shift per table has nothing tying it to the same results. Rounding half-to-even at thousandths is not a plain shift-and-add, so a formula has to be fitted to each table and then checked against all 256 entries. The per-table formulas probably live in a shared header, yuv_formula.h, which both the table source and this test include, so neither side copies the constants.

I want two layers of checking. In the table source, a constexpr FormulaMatches goes through every index with 64-bit arithmetic. It requires the shift to be between 8 and 10 and i * multiplier + offset to stay inside INT32_MIN and INT32_MAX, and it compares the formula against RoundThousandthsHalfEven. Static_asserts on it break the build if the formula and a coefficient drift apart. The test repeats the check against the actual Tables() arrays and names the failing index and multiplier. That also catches a mistake in Fill itself, which the static check does not cover.